The kernel sprite looks wrong. Its broad, flattened crown and the wide, squat lower half make it read more like a shield or a tooth than a plump seed that narrows to a point. I want the kernel reshaped into a fuller, rounder body that draws down to a blunt tip below. Its size and centre should stay roughly where they are so the neighbouring artwork still lines up.

Right now DrawKernel unions a wide, short ellipse centred 3s above cy (radii 7s by 5.5s) with a trapezoid. The trapezoid runs from the ellipse's full width at that line down to a 5.2s-wide base at cy + 7.5s. A circle of radius 3.4s at cy + 6.8s then rounds the bottom. The result is a flat-topped crown with a thick, bulbous foot, which is why it does not read as a kernel. I plan to make the ellipse taller and slightly wider (7.2s by 7.6s, centred at cy - 1.5s) so the body is plump. The trapezoid becomes narrower, starting at 6.2s half-width at cy + 1.5s and closing to a 2.4s-wide base at cy + 9s. With that taper the extra bottom circle is no longer needed, and dropping it is what keeps the tip blunt rather than bulbous.

Sphere shading has to follow the new mass. I'll shift its centre to cy - 0.5s and its vertical radius to 9.5s, keeping the 8s horizontal radius. The germ ellipse and the later details stay as they are. I should check that the germ at cy + 1.5s still sits inside the body, and that the new top edge near cy - 9.1s and tip at cy + 9s don't clip against whatever surrounds the sprite at the sizes callers use. A visual or golden-image check of the rendered kernel is the sensible test.